Reading the command line can end the process from deep inside the parser: help, version and every usage error print their text and exit on the spot. The parsed settings also land in one process-wide variable that the job operations read behind the caller's back. That makes the parser hard to test and hides what each operation depends on. Parsing should instead report what was asked for: help, version, a usage error, or a run with its settings and attribute arguments. The top level then prints and exits, and the settings travel explicitly. Users must see the same output and exit statuses as today.

Today `read_options` writes each option straight into the global `run_settings`. `-h` calls `usage(0, ...)`. A bad `-j` value or an unknown option calls `usage(1, ...)`. `-v` and the version code call `print_version`. All of them end in `std::exit(finish_standard_output(...))`. `parse_command_line` does the same when the first free argument is not a job id or when no job id turns up at all. It only returns, with the free arguments, when the run goes ahead. So a test cannot call it on a bad command line without losing the process. A test can also never inspect a "help" result, and two parses share and pollute the same global. The job operations pick `run_settings.job_id` out of the air, so their real inputs are invisible.

I'll make parsing produce a value: an outcome (run, help, version or usage error) together with the settings and the attribute arguments. `read_options` gets a reference to that value and returns `optind` as soon as an option decides the outcome. Options met before that point stay applied, and nothing after it is examined. That matches today's behaviour, where the exit also stopped everything. `print_version` and the usage printer keep their text but return a status instead of exiting. `main` switches on the outcome and wraps the result in `finish_standard_output`, which keeps the flush check in one place as before. The `<cstdlib>` include then has no use left here.

I considered exceptions, or keeping `exit` behind a hook that tests could replace. Both keep the control flow hidden, and an exception would cross the getopt loop for what is an ordinary result. Another option was to keep the global and add a reset for tests. That still leaves the operations reading hidden state, so I'd rather remove the global outright and drop its definition and `extern`.

The edge cases need care. After `-j` the first free argument is an attribute even when it is numeric. Without `-j` it must parse as a job id or the outcome is a usage error. A missing job id is also a usage error, but it is only decided after the free arguments are examined, so it must not be reported early. On getopt's '?' path getopt_long has already printed its diagnostic. The parser must print nothing more, and `main` adds only the hint on standard error. Help must still go to standard output with status 0, and errors to standard error with status 1. `optind` is still getopt's own global, so a test that parses twice probably has to reset it.

Callers change along with this. `main` no longer reads `run_settings.connection` and passes `command_line.settings` onward. `dispatch_operations` takes the settings. `query_attributes`, `set_attributes` and `send_mark` take the job id as a parameter. Files that included `run-settings.h` only for the global can drop it, and the headers' comments should stop promising that the parser never returns. Any other reader of `run_settings` in the project still needs a look so that none is missed.

Tests should pin these down: `-j 5 a b` gives run, job 5 and arguments a, b. `5 7` gives job 5 with `7` as an attribute, and `-j 5 7` keeps `7` too. `-h`, `-v` and `--version` give help or version. `-j x`, a non-numeric first free argument, an unknown option and a missing job id each give a usage error. `-m -h` gives help with the mark already set. End to end, the exit statuses and streams should match what the program produced before.